The "silent-packet" rack fault leaves the rack mute for good from the chosen packet on. The program counts an unanswered packet as taken and lets the rack's check decide, so every later packet costs a 2.5 s wait. The fault should instead lose just that one packet, once. The rack should keep answering, and the transfer check should report the shortfall.

Right now `MadiRack::receive` sets `silent_` when `packetIndex_` reaches `config_.silentFromPacket`. An early return on `silent_ || dropDue_` then swallows every later message, the end-of-transfer check included. `VirtualEngine::handleRack` does the same with `rack.silent`. That models a dead rack, not the case we want to test. So I am turning the setting into a one-shot `silentPacket` guarded by `silentDone_`. That packet gets no answer and is not taken, and afterwards the rack behaves normally. I am also dropping the blanket early return. Because of that, the drop fault needs its own `!dropDue_` guard so it fires only once. The link closing is probably handled elsewhere, but that still needs a look.

The rename runs through the config struct, the fault parser, both headers and the engine's note text. The test should pin down three things: the packet before the silent one gets an answer, the silent one does not, and at the end the rack returns "taken" plus a check carrying only one packet's worth of words.